Pruning old run logs is too slow. It runs once for every converted file, and today it asks the directory for a filtered, name-sorted listing every time, even when there is nothing to delete. It should be cheap when the folder holds few logs and still keep only the newest ones.

Right now RunLog::Prune calls QDir::entryList with a "*.log" filter and Name | Reversed sorting. Then it removes every entry from index kKept onward. The names carry a date, so reverse name order puts the newest first. The problem is that this happens after every converted file. Each call pays for QDir's filtering and sorting machinery, and it sorts the whole list even when the count is at or below kKept and nothing will be removed.

I'll walk the folder with QDirIterator and keep only plain file names ending in ".log". If the count is at or below kKept, I return early. Otherwise I sort descending with std::greater, which gives the same newest-first order the reversed name sort gave, and I remove from kKept onward as before. One difference is that the suffix check is case-sensitive, and a QDir wildcard filter may not be. A test should check that the newest kKept logs survive, that older ones are deleted, that non-.log files are left alone, and that nothing is touched when the count is kKept or fewer.